Every window builds its controls with its own small helpers. One helper names the widget, another sets the tooltip, another copies the tooltip into the accessible description, and the help viewer repeats this by hand in a loop. The copies have already drifted apart in small ways, and nothing guarantees that a new control gets a screen-reader description or a stable object name. I want one shared way to create and describe a control in every dialog, including the help viewer. Each visible behaviour must stay as it is: object names, tooltips, accessible names and descriptions, and tab order.

Today the help viewer's `toolButton` takes a caption, a raw `const char*` name and a parent, and sets the object name itself. The constructor then sets each tooltip on its own line. A loop over back, forward, contents and close copies each tooltip into the accessible description. The browser gets its object name and its accessible name "Hilfetext" by separate calls, and the tab order comes from four `setTabOrder` calls. The other dialogs have the same pattern with different local helpers: `textBox` and `button` in one, `placed` and `describe` in another, `named` in the options dialog. Each does a slightly different subset, such as copying the tooltip only when it is non-empty.

This is drift, not a single bug. Describing a control is a chore that every file redoes, so the chance of forgetting the accessible description grows with each new window. I want one place that knows how to describe a control. I'm putting it in a shared `platform/qt/Controls.h`. A `Controls` object is constructed over the parent, optionally with a `TwipsLayout`. Its `add` takes the widget and a brace-initialised description of object name, tooltip and accessible name, applies them, and returns the widget with its type kept. That lets the help viewer write `browser_ = make.add(new QTextBrowser(this), {"browser", {}, "Hilfetext"})` and keep working with the typed pointer. A free `chainTabs` replaces the runs of `setTabOrder` calls.

I considered the alternative the code already hints at: keep the per-file helpers and just make them consistent. That still leaves five copies to keep in step, so I'm rejecting it. I'm also keeping `toolButton` local to the help viewer, because its styling (text only, strong focus) is specific to this toolbar. It just loses the name parameter, since `add` now supplies the name.

The edge cases sit in the description. When the tooltip is empty, as for the browser, `add` must not set an empty tooltip or accessible description. That matches what `button` and `describe` did. When the accessible name is empty it should be left alone too. The previous help viewer never set accessible names on the tool buttons, so `add` must not invent one from the caption. The back and forward buttons must still start disabled and then follow `backwardAvailable` and `forwardAvailable`.

Because back, forward and contents are only used inside the constructor, they can become locals, so `back_`, `forward_` and `contents_` are probably no longer needed as members. The header needs a look to drop them, along with anything else that touches them. `browser_` stays a member. The other dialogs move to `Controls` at the same time: frmEingabe2 gets `textBox` on `make` with twips geometry, and WexlorEingabe converts its pixel rectangles to twips through a `TwipsLayout` sized 307×15 by 113×15. Their now-unused includes and helpers go away. Any helper such as `lineRate` that still has callers has to be checked before it is deleted.

A test should build the help viewer and look its children up by object name: "back", "forward", "contents", "close" and "browser". It should check that each button's tooltip equals its accessible description, that the browser's accessible name is "Hilfetext" and that its tooltip is empty. It should check that back and forward start disabled and that tab focus runs back, forward, contents, close, browser. The same by-name checks on the other dialogs would catch any name or description lost in the move.